Both SQL manager routes, the client one and the DB-handle one, start ExecuteSql and ExecuteScript with the same copied prologue. Each clears the last message and the error, then refuses with the not-connected text when there is no connection. I want that start written once in the shared base, so the four entry points cannot drift apart.

Right now TExecClientSqlManager::ExecuteSql and ExecuteScript each clear m_lastMessage and error, test IsConnected(), and on failure fill error from the base's NotConnectedText() and return false. TExecDbHandleSqlManager repeats the same six lines in its two entry points. The only shared piece is the text, so a future change to the reset rules would have to be made four times. I am replacing the protected NotConnectedText() in TExecSqlManager with a static BeginOperation(connected, lastMessage, error). It clears both strings, returns true when connected, and otherwise sets the translated not-connected text and returns false. It keeps the fallback to "Not connected to database!" when qtTrId just echoes the key.

I keep it static and pass the connection state and the strings in. That way the base needs no knowledge of the derived members or a virtual IsConnected. It also means the not-connected path still asks nothing of the database. The order has to stay the same: clear both strings first, then check the connection, so a refused call never leaves an old message behind. The existing not-connected tests should still pin down the exact error text for every route and both entry points.